The main window opens in its wide layout at a fixed client width and height, and the F9 toggle goes back to that same fixed width. At a normal desktop font, such as a 10-point sans, some settings pages are wider than the space beside the display. Their controls get clipped, captions are cut off, and the user has to scroll sideways inside the page. The wide layout should size itself so that every visible page shows all of its controls and full captions without a horizontal scrollbar. The toggle back to wide should return to that same width.

Right now the constructor resizes the window to kWideWidth - 1 by kClientHeight plus the menu bar and status bar heights. more1Click widens back to kWideWidth plus the frame extra. Both numbers are compile-time constants picked for one particular font. Each page in m_PageControl1 is a QScrollArea, so when a page's contents need more room than the constants give, the page just scrolls. Buttons and labels can also end up narrower than their size hints. Nothing errors; the user simply sees a cramped page.

My fix is to work out the client size from the pages themselves. A new sizeForPages takes the largest minimumSizeHint across all scroll-area widgets and adds the display width (kNarrowWidth), a small frame allowance for layout spacing and the tab widget's frame, and the style's scrollbar extent. Vertically it adds the tab bar's height hint. Each dimension is clamped below by the old constants, so nothing gets smaller than before. I store the width in m_wideWidth so that the constructor (still one pixel short, as the existing comment says) and more1Click agree. I could instead set a minimum width on the window or turn off horizontal scrolling, but that fights the fixed-width narrow mode and the deliberate "pages scroll rather than widen" policy. Measuring once at startup keeps that policy and fixes the starting geometry. Hidden tabs still count toward the measurement, which is probably fine, since they can become visible later.

I have to reserve the scrollbar width because a page may still scroll vertically, and a vertical bar would otherwise take width away and bring the horizontal bar back. The frame allowance is an estimate, so the test needs to check the real result rather than the arithmetic.

The existing mainWindowSkeleton test compares the widened width against the literal 687. That number no longer holds under a larger font, so it should record the starting central width and expect that plus one after toggling twice. The new test sets DejaVu Sans at 10 points and shows the window. For each visible tab it makes that page current and waits until no horizontal scrollbar is visible. It then checks that every visible child lies inside the viewport, and that every button and label is at least as wide as its size hint. Failure messages name the tab, the class and the objectName. At the end the test restores the original application font.